The container code prints its warnings and internal-error messages straight to stdout. Examples are failed value conversions, an undefined object key, an uninitialized array structure, and a filter applied to referred data. The debug output layer never learns that any of this happened. A caller or test that wants to know whether some operation complained has no way to find out other than scraping stdout. We want every one of these messages to count as a report, the same as trace and error-channel lines. Then a caller can tell whether any work produced a diagnostic. The printed text should stay the same.

Right now each diagnostic in the value code is a bare std::fputs or std::printf to stdout. That covers unusualType's unknown internal type, the asBool, asInt, asLongInt, otherAsFloat and asDouble conversion failures, and KVDValue::at's printf for a missing key. The same pattern shows up in the array-structure accessor and in openMemory's filter check. None of them touch the debug output layer. That layer is gaining a report counter: an atomic that emitLine bumps for channel lines, exposed through reportCount and noteReport. Because these container messages bypass emitLine, they would never register, and a before/after count around some work would show nothing even though something was printed.

I could route these messages through the existing trace or error channels. That would change their format, since emitLine prefixes file, line and function, and it would also change their destination, because the sink may not be stdout. Callers may depend on the current plain text on stdout, so I keep the output exactly as it is and only add the counting. A small kvd_report helper that does the fputs and then noteReport lets every fixed-string site become a single call. The declaration goes next to the byte readers, and the definition goes beside the array code.

KVDValue::at is the odd case because it formats the key with printf. Rather than add a formatting variant of the helper, I keep the printf and call noteReport right after it inside the not-found branch. The message still has no trailing newline, and the filter message in openMemory lacks one too. I leave both texts untouched, since changing output is not the point here. The counter is relaxed and atomic, so concurrent reports from other threads can also move the count, and the header comment says so.

A test should snapshot reportCount, call asInt on an array or object value, and expect exactly one more. It should do the same for at with a missing key, and expect no change for a successful lookup or a valid conversion. It should also confirm that the stdout text is unchanged.